The check that every file named inside the generated handoff scripts actually resolves only runs for the few hand-picked cases in the parameterised handoff test. It also parses the expected text from each case rather than the file the run put on disk. Other combinations of input layout, output format, deshake, left/right swap, DI output and colour matching are never checked. In those, a script could name an input the run never wrote, or an output in a folder that does not exist, and no test would fail. I want every combination of layout and pass covered, checked against what was really written.

Today `WritesTheExpectedFilesWhoseNamesResolve` first compares the sorted handoff file list with `expectedFiles`. It then walks `c.expected`, runs `encoderNames` over `crlf(text)` for each entry, and checks the names it finds. Each input must appear, case-insensitively, among the paths the run wrote, and must exist on the temporary drives. Each output must not exist yet, and its `winpath::Folder` must be a directory on the host. Two weaknesses follow. The names come from the expected text, not the bytes on disk, so the check only holds because the equality assertion elsewhere happens to pass. And it only covers the rows someone wrote out by hand.

The missing coverage is the real need. The generator's behaviour depends on `RadioGroup_Input_Format`, `RadioGroup_Output_Format` and several pass-enabling options. A script that names a stale intermediate, or a folder the run never creates, can only show up in combinations nobody listed. Writing expected text for every combination is not practical. The name-resolution property does not need expected text, though, only the written file and the list of what was written.

So I am pulling the checking loop out into a free function, `expectNamesResolve(drives, written, path)`. It lowercases `written`, reads the file with `drives.read(path)`, and applies the input and output checks. The parameterised test now calls it for each path in `expectedFiles`. Since the file list has already been compared, those paths are the ones on disk when that `EXPECT_EQ` passes, though a failing `EXPECT_EQ` does not stop the test. I keep the membership check for inputs, because "this run wrote it" is the property that matters. I drop the separate `drives.exists(input)` assertion, which mostly restates that the run wrote the file. Reading from disk rather than from the case text means the helper needs no expected data and can be reused unchanged.

The new `EveryNameResolvesForEveryLayoutAndPass` loops input and output format over 0 to 3 and a 4-bit flag mask over 0 to 15. The mask turns on `CheckBox_Deshake`, `CheckBox_Reverse_LR`, `CheckBox_Output_DI` and colour match mode 2. It always enables `CheckBox_ffmpeg_make`, `CheckBox_VD_MakeJobs` and `CheckBox_2VD` so that every script type is produced. A `SCOPED_TRACE` names the combination, so a failure among the 256 runs points at its cause. Each run gets a fresh `TempDrives`.

For edge cases, input format 0 gets a left and a right list, which includes a right file on drive D and one in a nested folder under C. That exercises names that cross drives and sit in subfolders. The other formats get one list with files in two folders. `FilePrefix` is set to "new_" so outputs get distinct names and the "does not exist yet" check is meaningful rather than trivially tripped by an input with the same name.

The test should pin down two things. Every handoff file written (filtered with `isHandoffFile`) must have names that resolve. Each run must produce exactly three handoff files, so a combination that silently skips a script fails instead of passing vacuously. I will also confirm that three is the correct count for every layout with those three options on, and that `handoffOptions` and `runWith` behave as the existing tests assume.